Today a failed save of a record or log entry can be reported badly or only partly. The error text does not reliably carry the system's reason. A whole-file rewrite onto a full disk can apparently succeed. An append that fails can leave a fragment of a record behind. Record writes should reach the disk before they return and should take turns with other writers. They should either complete or leave the file ending at its last whole record, and they should report the program's words followed by the system's reason.

The current writers go through QFile and QSaveFile. Errors are built by describe(), which prints the operation, the file name and Qt's errorString in parentheses, so the message does not end with the system's strerror text. On the rewrite path, QSaveFile can commit a short buffer under 16 KB as if it were whole when the disk fills or a file-size limit hits. The old AppendBlock promised to cut back to the old length. A file that already held a partial tail would still keep it. I'm moving record I/O onto plain descriptors. Pwrite loops retry on EINTR and return an errno. Fdatasync tolerates EINVAL and EROFS for devices like /dev/full. An advisory flock serialises writers so an append's chosen slot stays free. Opening also fstats the file and refuses folders with EISDIR. A failed write truncates back to its offset, and messages read as the program's Russian words, then the path, then strerror.

The header comments must now promise durability, locking and "no partial record". AppendBlock should say "cut back to its last whole record", and WriteAllRecords should say the old file stays intact on failure. The tests should run writes in a child process under a file-size limit and expect EFBIG. They should also cover /dev/full (ENOSPC), a missing folder (ENOENT) and a folder named like a log. Between them they check the file bytes are unchanged, the text ends with strerror, no stray temp file is left, and log columns stay empty.